The tests for platform::FormatDouble compare it against a printf-based reference only over random bit patterns. Those rarely fall in the ranges that data rows actually hold, and they rarely land on the hard rounding cases: values that sit exactly on a half in the seventh significant digit. I want coverage of realistic magnitudes and of these ties, so that a rounding slip in written files cannot go unnoticed.

The existing AgreesWithPrintfOverManyValues test checks FormatDouble against ReferenceFormat and counts the mismatches. Doubles drawn from random bit patterns spread over the whole exponent range, so ordinary magnitudes and near-tie values hardly ever come up. I am adding a second test on the same model. It draws mantissas uniformly in [1, 10) and scales them by a power of ten from 10^-18 to 10^22, checking each value and its negation. It then builds decimal strings with snprintf of the form "d.ddddd5eN", where the leading digit is 1–9, followed by five random digits and a final 5. After parsing each with strtod, it checks the parsed double and its two nextafter neighbours, toward zero and toward kInf. The parsed double can land slightly above or below the true decimal half, so it rounds one way or the other, and the neighbours catch the other direction.

Using fixed string templates, rather than arithmetic on doubles, is what makes the values sit on the decimal boundary. The seed is fixed so failures reproduce. Only the first ten mismatches get reported through ADD_FAILURE so the log stays readable, and the final EXPECT_EQ on the count still fails the test if any mismatch occurs. The test probably needs <cmath>, <random> and <cstdio> to be included, and it needs kInf to be defined in the file already. I should check both.